The menu-table test checks for empty or doubled outlets in a pass of its own, apart from the fixture that builds the fake menu. The outlet checks should sit where the fake menu is built, and the menu-table test should only guard unique item titles and unique option keys.

Right now AppTest::fakeMenu walks menuEntries() and, for each row with an outlet, pushes a FakeMenuItem and assigns it to that outlet. It never checks whether the outlet was already filled, or whether every outlet received a row. The MenuEntries test does that itself. It keeps its own MenuOutlets, assigns a dummy item to each one, counts the rows that have outlets, and compares the count with sizeof(MenuOutlets) / sizeof(MenuItem*). So the same walk over the menu table happens twice.

I will have fakeMenu check, before assigning, that each outlet is still nullptr, and name the entry's title if it is not. After the loop it will compare items.size() with the outlet count. That holds because one item is pushed per outlet row, assuming items starts out empty, which I should confirm at the callers. The MenuEntries test then drops its outlet bookkeeping, keeps the title and key uniqueness checks, and gets a new name and comment. The outlet check now runs in every test that uses the fixture's menu.